Participant name labels along the bottom of video tiles often go unread. Every picture goes to the text engine as sparse text, and on a small label strip it frequently finds no line. Names should be read reliably, because a missed label means a missing participant.

Today the recogniser interface takes only a grey picture. The Tesseract implementation fixes PSM_SPARSE_TEXT once, when the engine loads, so every region is read the same way. That suits a gallery or a many-line part. A lone label band is different: the engine's line search over a small part often comes back empty. I want the caller to say how the text is laid out, so I'm adding a layout argument to `read`. A layout value is better than a second method or a second engine, because the engine stays single and loaded once, and each call sets the page segmentation mode just before SetImage.

Every implementation has to change with the interface. That means the Tesseract reader, the ink test recogniser, and probably any other fake that still needs a look. readRegion takes an optional layout that defaults to Sparse, so existing callers read as they did. The code that fills in missed tile label bands passes SingleLine. A test should check that a band no region reached is read as a single line, while ordinary regions are still read as sparse text.